For quiet scans of the fixed one-to-three-line modes, every matched row is copied into an intermediate string before it reaches the output buffer. On large inputs that copying is wasted work. The scan should write row lines straight into the output's buffer and then hand them over, with the same output as today.

Today BufferedOutput only accepts finished data: Write copies bytes in and Put appends a single char, draining when the buffer fills. The new quiet fixed scan hands rows on in batches, and the RowLines sink has to lend it writable space inside that buffer. It then needs to learn how much was written. So I am giving BufferedOutput a way to expose free space at its tail. Room(least) drains first if fewer than least bytes are free, and returns a pointer to the end of the used region. RoomSize reports how much space is available, which can be more than least. Commit(bytes) advances used_.

The edge case is a request larger than capacity_. Draining cannot help there, so Room returns nullptr, and the caller probably falls back to the copying path. The caller must never commit more than RoomSize. Room itself does not check the failed state, so the sink's CommitRowLines calls StopIfFailed after committing. Tests should check the room path against the row-by-row path for identical output, including tiny buffers where Room must return nullptr.